The XM writer that builds modules byte by byte can only be used from the test tree today. It sits in the test namespace and is bundled with helpers that serve the bytes to the player. We want it available as ordinary project code, so tools and benchmarks can build modules without relying on test internals. Separately, the 44100 Hz mix rate and the 884-frame output block are written out by hand in several places, including the mixing benchmarks and the xm2wav tool. They should come from one shared definition so the numbers cannot drift apart.

The mixing benchmarks define a local blockFrames of 884 and pass a literal 44100 to openVoices in both MixSetup and BM_RenderDenseModule. The dense-module benchmark also divides by 44100.0 to turn blocks rendered into seconds of music. xm2wav keeps its own mixRate and framesPerBlock, commented as the output ring's 20 ms block. So the same two numbers live in at least two places. If either copy changes, the benchmark's music_s_per_cpu_s counter would silently measure against the wrong rate or block size.

The module building comes from xm_writer.h under qvl::test. That file mixes two jobs. buildXm, oneSampleInstrument and setCell only produce bytes. loadBytes, Player and the ServedFile callbacks reach into the player through file callbacks, createSong and the channels. Only the byte-producing part is needed outside tests. So I am splitting it: the writer moves into its own xmwrite/xm_writer.h in plain namespace qvl and no longer includes the player headers. The loading helpers stay on the test side behind a separate header, xm_loading.h, which probably pulls in the writer too. That is why the benchmark still calls test::loadBytes while XmModule, XmPattern, XmSample, XmInstrument, buildXm, oneSampleInstrument and setCell lose their test:: prefix.

I could keep everything in qvl::test and add using-declarations where tools need it. But then a tool would depend on a test namespace and on headers that drag in player internals, which is the coupling I want gone. I could also leave the benchmark's local constant in place, but that keeps the duplication I am trying to remove. The shared constants belong next to the output code, in sound/wave_output.h, as kMixRate and kFramesPerBlock. The benchmark and xm2wav then include that header. xm2wav can pull them in with using-declarations, keeping its maxFrames and progress arithmetic readable.

In the benchmark the changes are mechanical. The area and ring vectors are sized 2 * kFramesPerBlock. mixVoices and fillBlock take kFramesPerBlock, SetItemsProcessed multiplies by it, and openVoices gets kMixRate. For the seconds computation I use double{kMixRate}, so the division stays floating point the way the old 44100.0 did. Braced conversion of a constant int to double is fine as long as the value is exactly representable, which it is.

Other callers need the same treatment. The click-measurement file builds its pieces with the writer and should switch to xm_loading.h and the unprefixed names. It still passes a literal 44100 to openVoices, and I should decide whether that belongs on kMixRate too. The build needs a target for the moved writer that the test helpers, benchmarks and anything else using buildXm link against. Any remaining test files that spell test::XmModule or test::buildXm need a look, since those names no longer live in qvl::test.

For verification, the existing loader and replay tests that build modules through buildXm should pass unchanged. That pins down that the move left the byte layout alone: packed or plain cells and delta-encoded samples. Both benchmarks should compile and report the same items-per-iteration and seconds-per-iteration as before, because 884 and 44100 are unchanged. A rendered xm2wav output should be byte-identical to one produced before the change.